The viewer window for screens, hex dumps and text files has its visible Russian strings baked in. This covers the font button, the "select all" and "copy" context menu items, and the window titles for the hex and text views. A translation can't replace them, so anyone running a non-Russian locale still sees Russian here. The other dialogs are being made translatable at the same time, and this window would remain a hard-coded gap. All user-facing captions in this window should be picked up by Qt's translation tooling. Object names and technical labels should stay as they are.

In TFmScr, every user-visible caption is built with QStringLiteral. That covers BitBtn1_'s "Шрифт" label, the PopupMenu1_ actions "Выделить все" and "Копировать", and the titles set in PrepareHex and PrepareText. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never touches, so these captions can't be localized. The catalog dialogs, TFLed and TSecAd are moving the same kind of strings to tr(), and this viewer should match them.

The fix is to wrap those five strings in tr() on TFmScr, so they land in the TFmScr translation context. The Russian text stays as the source string. No English source strings get introduced, because that would change what current users see when no translation is loaded. Several things stay QStringLiteral because they aren't prose. The setObjectName arguments are identifiers that code or tests may look up. "KOI-8 -> ALT" on BitBtn2_ is a codepage name that reads the same in any language. Wrapping those would only add noise to the translation files. For tr() to work, TFmScr probably needs the Q_OBJECT macro or at least Q_DECLARE_TR_FUNCTIONS. I still need to check its header and confirm that the source encoding is treated as UTF-8 by tr(). With Qt 6 that is the default.

Behavior without a loaded translator doesn't change, since tr() returns the source text. A test can pin that down. After PrepareHex and PrepareText, windowTitle() should equal the Russian strings. BitBtn1's text and the two popup actions should be unchanged, and the object names should stay the same. If the project keeps .ts files, they should be regenerated so these five entries appear under the TFmScr context.